When a database defines the same surface master species twice with different letter case, the language server should still list it as one surface. It must not treat each spelling as its own surface, because PHREEQC probably matches these names without regard to case.

The current test assumes the later surface master species definition replaces the earlier one and that the list holds exactly "hfo_w". That holds only while both definitions spell the name identically. The fixture's two definitions probably differ in case, and the reader then probably keeps both spellings as separate entries. What matters for completion and diagnostics is that there is a single surface named hfo_w in some casing. Which spelling survives is a detail I don't want the test to lock in, since I may later choose to keep the first spelling or the last one.

So the reader needs to fold surface names case-insensitively when it collects them. I'll check whether exchange master species need the same handling, though this test still expects "X" and "Y" exactly. In the test I include lsp/text.h for Lower and assert two things: the surface master species list has size 1, and its single entry lowercases to "hfo_w". The ASSERT on size comes first so the indexing that follows is safe. The FormulaOf checks and the single call count stay as they are.